A download overwrites the radio's memory with nothing kept of what the radio held before. If the write fails partway, or the result is unwanted, the user has no copy to fall back on. The radio's image should be handed out as it was read, before anything is written, so callers can keep a backup.

The observer interface is gaining a RadioImageRead callback. The download flow will call it once the radio's image has been read and accepted, before anything is written. Because that callback is pure virtual, every observer has to implement it, and that includes the recording test observer in this file. Today that observer only collects statuses, ranges, positions and uploaded product types. It copies uploads into a document pointer when one is set. It has no way to show what a download read. I'll give it a radioImagesRead vector that stores each image as it arrives, and ignore the product type.

I'm storing copies rather than pointers because the flow goes on to merge the document's fields into the work image. A pointer would then show the merged result, not the radio's original. The full-download test should check two things: that exactly one image came in and that it equals the radio's image as read; and that m_nWrittenBlocks ends at 104.